The data map shows each CAN frame's bytes but not the frame's Mnemonic, so nothing in the picture tells one frame from another. Each frame should carry its Mnemonic, or empty text when the row has none. Rows should still be read in one pass.

Today receiveDeviceRule and sendDeviceRule take a pugi::xml_node and build their own RowAttributes inside deviceRule. That reader walks the attributes in the order the editors write them, which keeps each lookup cheap. The data map's readFrames could read the Mnemonic by starting a second RowAttributes on the same node. That would mean a second walk over the row and would throw away the position where the rule stopped. So I will have the rules take a RowAttributes& that the caller owns. The header then includes common/xml_access.h in place of pugixml. readFrames will build the attributes, apply the rule and then ask for can_schema::kMnemonic, which the editors write after the frame bytes. The CAN table's entriesOf also has to build the RowAttributes before it calls the rule.

A test should check several cases: a Mnemonic after the bytes, one that comes first in the row, a row without one (expecting ""), an escaped ampersand, and a frame in the send direction. The case where the Mnemonic comes first matters because the lookup has to find it even when it sits before where the rule ended.